The drive list hands scans and selections around as display text, "mount point [name]". That text then has to be parsed back into a root path. Mount points with brackets, tabs, newlines or bytes that are not UTF-8 make the round trip fragile. Once the text has passed through QString, the byte-exact root can be lost.

A scan should start from the drive itself: its root exactly as the mount table gives it, plus its source and file system type. The display text should be for display only and never be read back.

Right now `MountTable::Drives()` returns pointers into the table's entries. Callers therefore keep the table alive and build `DriveText` from a `MountEntry`. The summary form's `ChosenDrive` takes `driveList->Drive()`, which is the combo's visible text, and converts it through `toStdString`. `SetDrive` tries the text first, then `MountPointOf` on the raw path, then `DriveRootFromText` on it. The root goes into QString and comes back out through text parsing. A mount point like "/mnt/a [b]" or "/mnt/odd\ttab\nline\\slash" depends on that parser, and bytes that are not UTF-8 do not survive QString.

I'll have `Drives()` return plain value objects carrying root, source and fsType, built by a small `DriveOf` from a `MountEntry`. Because they are values, the list box can keep a `drives_` vector in list order. `SelectedDrive` can then index into it, returning an empty drive when the index is out of range. `Root()` simply becomes `SelectedDrive().root`. `DriveText` takes the value and is documented as display-only. The bracket replacement stays, but only for readability. `SetDrive` takes a folder path as bytes and only uses `MountPointOf`, and `ChosenDrive` returns the drive rather than its text. The pathrules include in the list box can probably go.

Tests should collect `d.root` straight from `Drives()` instead of parsing text back. They should check that the texts are unchanged when given `DriveOf(entry)`, and that "/" still comes first on the real machine. Callers of `DriveRootFromText` elsewhere still need a look.